When no work file is open, the rights commands (analysis, simulation, simulation before 2016 and simulation 2016) do not all behave the same way. Each one should clear the results pane and tell the user "Ouvrez un Fichier avant toute nouvelle opération." instead of going further. Without this, old output stays on screen, or the command may run against no database at all.

The four entry points are lanceAnalyseDroits, lanceSimulationDroits, simuleDroitsAvant2016 and simuleDroits2016. I still need to check each of them, but the guard against a missing work file is probably duplicated, or missing from some, or clears reAssedic in one path and not another. "No work file" here means window->db_path holds only extensionFichierTravail, with no real file name in front of it. I want one shared check at the top of every command. It should empty reAssedic, show that exact information message and return early. I prefer one helper over four copies, because copies drift apart, and that drift is likely what causes the present inconsistency.

The test sets db_path to the bare extension and loops over all four commands under SCOPED_TRACE, so a failure names the command at fault. Before each call it puts a stale line in reAssedic. It then checks that the pane is empty afterwards and that ScriptedInteraction got the expected information prompt. The test needs the two simulation headers, store/variables.h and the scripted-interaction support. A new ScriptedInteraction for each command keeps the expectations separate.